The outage CSV export shows how each outage ended but not whether it started before the report's period. The text and JSON reports are gaining that information, so the CSV needs a matching column. Without it, spreadsheet users cannot tell a clipped outage from one that truly began inside the window.

Today writeOutageCsv emits one row per outage: host, start, end, duration_ms, ended, and the incident number. The incident is left empty when it is zero. The header constant kCsvHeader lists those same six columns. The JSON period object is getting a "began" member built from beganText, which reads "DOWN" or "before". The text table is switching to endedNote. The CSV should carry the same fact as its own column. Folding it into the ended field would break anyone who parses "UP"/"ongoing" there. I'll place "began" right after "ended" so the two lifecycle fields sit together, and keep incident last.

The header and the row format must change together, or every later column shifts. A test should pin the new header text exactly. It should also check a row for an outage that began before the period, which should read "before", and one for an ordinary outage, which should read "DOWN". The row's field count should match the header, including when the incident is empty. Existing CSV fixtures or consumers elsewhere probably need updating for the added column.